The colouring lexer treats a zero byte as the end of the text. In a source containing one, everything after it goes untokenised: "a\0b" yields only "a", and a NUL inside a string cuts the rest of the file out of the colouring. A zero byte should be an ordinary odd character wherever it appears, whether in code, a string, a comment or a character literal. Lexing should continue past it, so the tokens cover the whole text. Restarting the lexer at any token start should still give the same tokens as a full pass.

The test helper `lex` currently accepts coverage that stops at the first '\0'. It checks `expectedStart` against `text.find('\0')` when the text has one. The "a\0b" case also expects a single Identifier token "a". So the tests record the current behaviour: a zero byte ends the lexing. The cause is probably in the lexer itself. It likely relies on a NUL sentinel, or tests the current byte against '\0', instead of comparing its position with the end of the loaded view. Any real zero byte then looks like end of text.

I'll change the lexer so the end is decided by position alone, and a zero byte falls into the existing odd-character path. I won't strip or replace zero bytes before lexing. That would shift token offsets against the document. The colourer and the RTF companion also need the byte kept: the companion has to write it out and colour it like any other odd character, with the text after it following. Other lexer states need the same treatment, not just the top level. Inside a string, comment or character literal, scanning must not stop at a zero either. A string such as "\0" must still close at its quote, so the code after it is coloured as code again.

For the tests, the helper should require `expectedStart` to equal `text.size()`, so the tokens cover the text. The "a\0b" case becomes Identifier, OtherChar, Identifier. A new case pins a zero inside a string. It expects StringQuote, an OtherChar for the zero, StringQuote, Blank and then KwIn, which shows that the string ended and the keyword after it is recognised.

The restart property needs its own test, because restarting is where a hidden sentinel would show up. I'll take the first 3000 characters of the sample.ml fixture and insert two pieces in its middle. The first holds zeros in a string, a comment, a character literal and between identifiers. The second holds awkward backslash-zero forms, `'\\\0'`, a bare `\\\0`, and a quote followed by a zero. The test first asserts that the full pass agrees in count with `lex`. Then it restarts at every token start and checks the next 40 or so tokens for kind and offset.